Building a gene's constant BDD is very slow on star-shaped networks, where one hub gene is read by thousands of single-regulator terms. The disjunction of those term values gets slower with every term, so the time grows far faster than the number of terms. The same BDD should come out, with time that stays close to linear in the number of terms.

Today anyTermHolds starts from bddZero and ORs in each term's value in the order the terms are listed, calling Cudd_bddOr with the running result first. For a hub read by many single-regulator terms, each value is small, but the running result keeps growing. Each step probably has to walk down much of that result to place the new value, so the total cost is roughly quadratic in the number of terms. Ordering is the lever: if I join values from the one whose top variable sits lowest in the order upward, each new value mostly lands on top of the result and does not have to be threaded through it.

So I collect the term values first, then stable-sort them by their top level, taking Cudd_ReadPerm of the node's index and Cudd_ReadSize for constants so those sort as lowest. The sort is descending, so the deepest values are joined first. OR is commutative, so the resulting function is unchanged. If any value is the constant one, I return bddOne right away and skip the rest. With no terms the loop never runs and the result stays zero, as before. Using a stable sort keeps equal-level values in term order, which keeps the output deterministic. A test should check that a star with many terms gives the same BDD as the old sequential OR, and it should also cover the empty, all-zero and one-term-true cases.